The picked-points code and its points box still use the old naming style: Hungarian prefixes such as `bVisible`, `sPickedPointText` and `lRecordCount`, capitalised method names such as `SelectPickGraph`, and `Get` prefixes. The rest of the Qt code uses lower camelCase accessors and setters, so these classes read oddly next to it and invite mixed styles in new code. I want the picked-points model, the box view interface, the real box and their tests to follow the project's Qt-style names. The behaviour, the box's texts and the clipboard output must not change.

Right now `PickedPoints` exposes `ResetPickedPoints`, `SelectPickGraph`, `SetPickedPoint`, `bPickedPointSet`, `bBothPointsSet`, `SelectPoint`, `GetTwoPoints`, `SetPointInfo`, `CopyPointsToClipboard`, `SetAllowCloseShowPts`, `sPickedPointText`, `sSelectedPointText`, `Current` and `lRecordCount`. It talks to the box through `PointsBoxView`, using `bEverLoaded`, `bVisible`, `SetVisible`, `SetClickedPtText`, `SetSelectedPtText` and `SetAllowClose`. The logic is fine. Each graph and data set pair keeps its own record, and the box hides when you switch to a graph that has a picked point. The names are the only problem. They carry type prefixes and capitals that the rest of the Qt-facing code has dropped.

I am renaming only and leaving every body as it is. The record and model types, the formats and the clipboard layout stay the same. I follow the Qt conventions: predicates and accessors drop their type letter (`pickedPointSet`, `bothPointsSet`, `recordCount`, `current`), setters start lower case, and `GetTwoPoints` becomes `twoPoints` because Qt does not use "get". Its out-parameters also lose their `rb`/`rd` prefixes. The private helpers follow too: `CurrentRecord`, `CurrentTimeFormat`, and the file-local `sFormat` call, which becomes `format`.

The visibility pair on the view interface needs care. The obvious rename would be `isVisible`/`setVisible`. But `CurrentPointBox` is a QWidget that implements `PointsBoxView`, and its override already forwards to QWidget's own `setVisible` and `isVisible`. A virtual `setVisible` on the interface would override or hide the widget's method and turn the forwarding into a mess. So I use `shown`/`setShown`, which avoids that clash. For the same reason `ClosePointsBox_Final` becomes `closePointsBoxForGood` rather than a name that could be confused with QWidget's `close`.

Because the interface is virtual, every implementer has to move at the same time or its `override` stops compiling. That means the real `CurrentPointBox`, with its private button helpers, `unload`, `placeByOwner` and so on, plus the fake box in the tests. `InstallPointsBox` and whatever else calls into `PickedPoints` or the box from the graph windows and the shell probably need renaming too. I still need to search for those callers, since nothing keeps old aliases around. `GraphText::YUnits`, named in a comment, belongs to other code, and I leave it alone here.

In the test file, the fake's `bEverLoaded`, `bVisible`, `SetVisible` and the three setters become `everLoaded`, `shown`, `setShown`, `setClickedPtText`, `setSelectedPtText` and `setAllowClose`. Its data members `loaded`, `visible`, `clicked`, `selected1`, `selected2` and `allowClose` keep their names, because the assertions read them directly. All calls on `picks` take the new names.

The assertions themselves must not change. Keeping them identical is the evidence that nothing behavioural moved. That covers selecting before any click being a no-op, two clicks yielding exactly (1.25, 3.5) and (-0.5, 10.0), and `selectPoint(3)` being ignored. It also covers the box staying visible with empty fields on a graph without a pick, and hiding on a graph with one. A data set number must give a separate record, and 200 data sets on graph 130 must give `recordCount` of 200, then 0 after reset. The clipboard strings, with their `\r\n` separators and empty numbers for unset points, must stay exact, and `setAllowCloseShowPts(true)` must still reach the box.